Finalising an n-ary extensional relation becomes slow once it holds many tuples. Each of the per-rotation tries is built by sorting every tuple again with lexicographic comparisons, so the cost grows with the arity and with the tuple count, and large table constraints spend far too long here. I want this step to be much faster. The tries must stay exactly as they are now: sorted, free of duplicates, and with correct tuple counts. Tuples already stored must still merge with pending ones, and relations too large to index must fail with a clear error.

Right now `sortTabTuple` collects the tuples already stored in `treeMDD[0]` into `all` and appends `pending`. Then, for each j in 0..arity-1, it writes every tuple rotated left by j and calls `buildFrom`. That routine builds an index array, sorts it with `std::lexicographical_compare` over rows of `sz` ints, drops duplicates, and only then builds the levels. So there are arity separate comparison sorts, each costing O(n log n) comparisons that read whole rows through an index. That is where the time goes.

My plan is to do the ordering myself with stable LSD counting sorts and to give the trie builder rows that are already sorted. Counting sort cannot run on the raw ints, because their range is arbitrary and may include negative values. So I first replace each value with its rank among the distinct values of its column. I do this once per column with a plain `std::sort`, then `unique`, then `lower_bound`. After that, each trie takes arity counting passes over a range of `nbDistinct[c]`, going from the last rotated level to the first. Each pass must be stable so the earlier passes survive. I reuse `idx`, `tmp` and `count` across tries. The MDD side needs an entry point that accepts sorted rows. `buildFrom` can then sort into a copy and delegate to it, so its callers keep working.

Duplicates are no longer removed before building. The sorted builder has to merge equal rows into one path and count the leaves it makes. `sumSon` must then come from that leaf count and not from n, because n can include repeats from `pending` or overlaps with old tuples. I only collect from `treeMDD[0]` when its `sumSon` is positive, which avoids walking an empty trie. Putting pending tuples first is fine, since the sort fixes the order. Tuple indices are stored as `uint32_t` and the builder takes an int count, so I throw a runtime_error naming the relation when n exceeds 2147483647. When n is zero, every loop over tuples is empty and the builder simply clears. The rank array costs one extra `uint32_t` per stored value, and I accept that.

A test should build relations with duplicate tuples, negative values and several arities. Each trie should match what the comparison-based `buildFrom` produces for the same rotation. `sumSon` should equal the number of distinct tuples. Running the step again after adding more pending tuples, some of which repeat stored ones, should keep the tries consistent.